The catalogue code and its tests do not follow one formatting style. Some short functions sit on one line while similar ones are spread over several. Long expressions and signatures are wrapped at different widths from file to file, and sometimes inside one file. This makes the code harder to scan and adds formatting noise to reviews. I want the whole tree reformatted to one consistent style, with every function body on its own lines and a single line width. No behaviour, and no SQL text, may change.

Today the statement builders and loaders mix styles. Functions such as platformStatement, readBrand, markIsSet, the RecordSet and CatalogueSession destructors, and most of the recording shims in the test helper each put their body on one line. Others use full braces. Some lines wrap early: brandStatement's concatenation, the loadModels signature in both the header and the source, and the readAll call in loadBoards. Other lines of similar length in the same files stay unwrapped. The likely cause is that the files were formatted at different times, or under different settings, or by hand.

I am probably changing the shared formatter settings and running the formatter over everything. Hand-fixing single files would drift again, so I would rather not do that. The settings should stop collapsing short functions onto one line and should use a wide enough column limit that these signatures and calls fit on one line. I need to apply it to every file the formatter covers, headers and test helpers included, so the style is uniform in one step. That includes the test HTTP server's reply line, which now breaks after the operator instead of mid-expression.

The change is whitespace and line breaks only. The real risk is string literals. The header promises the statements are correct "byte for byte", so brandStatement's concatenation must still produce exactly "select brand from zel_brand_b where sort='" plus the code plus "' order by paixu". The existing tests that compare statement text and the recorded mysql call order should pass unchanged; that is what proves nothing moved. No new test is needed beyond a formatting check in CI, if the project wants one.